The certificate key cache in the protected-memory verification code keeps its own copy of how TDeviceCertificates picks a data certificate. It has its own folder listing with the ".043"/".053" suffix rule and sort order, its own choice of certificate by sign time, and its own file reading with a size limit and error texts. These copies can quietly drift from the device model's behaviour, and then verification would choose or read a different certificate than the device code does. The cache should follow the device certificates' rules exactly, from one shared definition, while still caching listings and keys as it does today.

Today TCertificateKeyCache::FolderOf builds a folder's candidate list by hand. It lists the files in the folder, skips names that fail IsSafePathComponent, and keeps those ending in ".043" or ".053" with exact case. It stores pairs of the name without the four-character suffix and the full name, then sorts them case-insensitively by stem and then by name. Choose walks the sorted candidates against SignTimeText of the sign time. It keeps the last candidate whose stem compares less than or equal, case-sensitively. Past that point it takes the next candidate only when nothing is chosen yet or NextCertificate is set. Key opens the file with QFile, rejects files over MaxCertificateFileSize, reads at most one byte past the limit and throws ECertificateFileError with two local TUnitText messages.

All of this restates rules that belong to TDeviceCertificates. The comments even say so: "The rule of TDeviceCertificates::LoadDataCertificateFromFolder", and "sorted as TDeviceCertificates sorts them". Keeping two copies is the real problem. A change on the device side, such as a new extension, a different tie-break, or a different size limit, would silently not reach verification. So I want the cache to call the device model's own helpers and keep only the caching: the folder map, the key map and the locking.

The device model header should offer three things. ListCertificateFiles takes a folder and a list of extensions and returns the sorted candidates. ChooseCertificateFile takes the candidates, the sign-time text and the next-certificate flag. ReadCertificateFile takes a path and returns the DER bytes or throws. I pass the extensions {".043", ".053"} explicitly, because the device code probably uses the same lister for other certificate kinds. The header's TCandidates becomes an alias of TCertificateCandidates, so the vector of (stem, name) pairs stays the same shape for callers. The header now includes device_model/DeviceCertificates.h for that. I still need to check that the shared lister keeps the IsSafePathComponent filter and the case-sensitive suffix match. Those protect the path built in Key, and the cache must not lose them.

The local error texts rstrVerificationCertificateReadFailed and rstrVerificationCertificateTooLarge go away. The shared reader must raise an exception the callers of Key still handle. It has been ECertificateFileError, so I need to check whether the shared function throws that type or a device-model type, and adjust catch sites if it changed. The messages will now come from the device model's translation context instead of "ProtectedMemory.Verification". Translations under the old keys become unused.

Several edge cases have to keep working. A missing folder should yield an empty candidate list, as the dir.exists() check did before. An empty choice should return an empty string. When a stem equals the sign text exactly, that certificate is chosen, because the comparison is "less than or equal". Ties between "x.043" and "x.053" should stay in a stable order. A file of exactly the maximum size should read, and one byte more should be refused. The cache itself does not change: FolderOf and Key still take the shared lock to look up, and an exclusive lock with try_emplace to insert.

Tests should check several things. A folder containing wrong-case suffixes, other extensions and unsafe names should list only the proper files, in the device order. Choose should return the same answer as TDeviceCertificates for a sign time before all candidates, between two, exactly on a stem, and after all, each with and without NextCertificate. An oversized or unreadable file should still raise the expected exception from Key. Ideally one test runs the cache and the device code side by side on the same folder and checks that they agree.